Scanning a deep folder tree is slow. Every folder is opened by its full path, so each open gets more expensive the deeper the folder sits, and folders nested too deeply may fail to open at all. Subfolders should be opened from their parent folder, so that deep trees scan quickly and at any depth, including when the scan runs on several threads.

Today each ScanPool Job stores `base`, the ListingBase of the folder's path. Both WorkerLoop and the fallback in Take call PrepareFolder with that string, so every listing resolves the whole path again. PrepareFolder is changing to take a FolderPlace (id, parentId, name, base) and an optional FolderHandles cache. That cache lets a folder be opened relative to its parent's kept descriptor. The pool has to carry both. I could pass the cache per Submit, but there is one cache per scan, so I hold it as a `FolderHandles* const` member next to `rules_` and store a place in each job instead of a base string.

The pointer may be null, and PrepareFolder then falls back to the full path. The header comment has to say that both rules and handles must outlive the pool. The worker and Take must forward the same handles, so a folder listed on the caller's thread also keeps its descriptor. CWork creates the cache before the pool and resets it after the pool in StopScanThreads. A test should list a tree deeper than the path limit using several threads, and also check that null handles still work.